The read-ahead balance tests build their balance values with positional brace initialisation, which silently depends on the struct's field order and on it staying a plain aggregate. If the balance structure gains or reorders fields, these tests either stop compiling or put the numbers in the wrong fields and go on checking the wrong thing. The tests should name which figure is work done and which is time waited, leave every other field at its zero default, and keep exactly the same expectations.

In the two ReadAheadBalanceTest cases, ReadAheadPays is fed values like {3000 * chunk, 2700 * chunk}. That only works while worked and waited are the first two members and the struct can still be aggregate-initialised. The second test already shows the balance carries more state, such as givenUp, and it starts from ReadAheadBalance balance = {}. So the positional literals are the fragile part. My guess is that the struct is changing in a way that breaks them, or soon will, but I still need to confirm what else changes in it.

I'll add a small static helper, Balance(worked, waited), in the test file. It zero-initialises a ReadAheadBalance with = {} and then assigns the two fields by name. I prefer this to designated initialisers, which may not be available at the language level the project builds with. It is also better than repeating the set-up inline in every expectation, and it keeps each check on one readable line. Any field the helper doesn't set, including givenUp, stays at zero, just as with the old literals.

The expectations themselves must not move. Read-ahead still pays when there has been no wait, and when the wait is most of the work. It still pays when waited equals worked plus ReadAheadAllowance minus one, and it stops paying exactly at worked plus ReadAheadAllowance. The slow-start check of 12 work units against 12 waits still expects true. The loop that drives the balance until givenUp or 1000 hand-overs stays as it is, since it already builds its balance field by field.